Several answers of the calculator mislead or hide assumptions. The hydrogen note says exactly one mol per mol of chlorine, though it is at least that. The CT segment labels claim temperature, pH and residual were "taken from the table", and the conservative method prints pH 7 and residual 1 where the table prints 7,0 and 1,0. A multi-segment plant quietly assumes a default part for a segment with none. The required pump turndown seems to be measured against the working frequency rather than full capacity. The answers should be honest, and the CLI tests should pin down the new wording and figures.

Today the CT output labels its segment coordinates "Temperatura uzeta iz tabele", "pH uzet iz tabele B-1" and "Rezidual uzet iz tabele B-1". Under the conservative method those figures are table rows, but under interpolation they can be values between rows, so "taken from the table" is wrong. I want labels that say what the figure is: the temperature, pH or residual the CT was determined for, with B-1 kept in brackets where it applies. The remark "pri svemu ostalom istom" also reads stiffly, so I am rephrasing it as "kad je sve ostalo nepromenjeno". These strings live in the output descriptions and in kCtRemarks, and the CLI expectations have to follow them word for word.

The coordinates are formatted with FormatQuantity, which trims trailing zeros, so a conservative lookup at pH 7 and residual 1 prints "7" and "1". Table B-1 prints those as 7,0 and 1,0. I am adding a small lambda in CalculateCt that uses FormatFixed with kFigurePlaces when the method is Conservative and keeps FormatQuantity otherwise, because an interpolated value should appear as it is. The JSON case at 5 °C, pH 7 and 1 mg/l then gives "phUsed":"7,0" and "residualUsed":"1,0". The temperature does not go through this path, so it stays "5".

Chlorine electrolysis makes at least one mol of hydrogen per mol of chlorine, and more when the current efficiency is below 100 %, because the lost current still makes hydrogen. Saying "jedan mol" understates the ventilation need. I am only changing the wording here. The hydrogen and ventilation-air figures in the expectations stay as they are, so the kVentilation constant and the two inline notes get the new sentence.

The required turndown figures need a closer look. The expected values move from 1:4,0 to 1:4,2, from 1:8,0 to 1:8,4 and from 1:16,7 to 1:17,6. In the 30 % efficiency case, 1:1,2 becomes 1:4,2. The 24 % and 12 % cases fit a turndown measured against the pump's full stroke (100 %) and rounded up, rather than against the working frequency. Before I rely on that, I need to check the 1:17,6 case against the range calculation. The zero-flow note should then speak of the pump, not the solution: "pumpe ne doziraju (0 %)".

In a plant of several segments, a segment with no part, or a part with neither --volume nor --length, should be a usage error and not a silent default. So "ct --segment --volume 5" now fails with "segment 1 has no part", and a bare "--baffling poor" segment fails with "part 1 of segment 2 is neither a tank nor a pipe". The JSON for both should carry the segment and, for the second, the part. The existing separator test used "ct --segment --volume 5 --ph 7,5" to reach a segment-2 message. It must now give segment 1 a volume first, or it would stop on the new error. Alongside this, the disinfectant now carries into later segments the way residual, temperature and pH already do, and an empty target string counts as absent. The Giardia note now names which limit the water passed, pH or residual.

The tests should pin down the exact Serbian lines and JSON for each changed label and note, the "7,0"/"1,0" formatting under the conservative method, the new turndown values in the text, JSON and batch outputs, and both new usage errors with their field, segment and part.